The three shell controls (tree view, list view and combo box) reach into one another's private link pointers through mutual friend declarations. The combo box also repeats its own link-and-unlink logic instead of using the shared linking path that the tree and list already use. The coupling should go. Each control should offer a narrow public way for a peer to set or clear the back link, so that all three link to one another in the same way.

Right now the combo box header forward-declares the tree and list classes and makes them friends. The other two headers do the same, each befriending the other two. The destructors write directly to a peer's FComboBox, FTreeView or FListView to clear the back link. The tree and list SetShell* methods pass a data-member pointer such as &TvlCustomShellComboBox::FTreeView to vlLinkShellPeer, which only works because of the friendship. TvlCustomShellComboBox::SetShellTreeView and SetShellListView copy that logic by hand: set the root, write the peer's FComboBox, clear the old one. I will add public setters that only store the pointer, SetTreeViewLink and SetListViewLink on the combo box and matching ones on the other two. I will remove the friend declarations and replace the forward declarations with the shared Forward.h include.

vlLinkShellPeer then has to accept a member-function pointer instead of a data-member pointer, and that needs checking where it is defined. The combo box setters can then call it too. A test should link and unlink each pair in both directions, re-link the same peer, and free either side first. It should check that the survivor's pointer is cleared and that the root is still handed over on linking.